A run currently reads a note's parameters, loads its source and plans it as three separate steps inside the run code. Nothing else can get a note planned exactly the way a run plans it, with the same parameter reading, the same source handling at the run's rate and the same refusals. The viewer and findings side needs that planning too, and keeping a second copy would let the two drift apart. The planning should be available on its own, and a run should still print the same lines in the same order and refuse at the same points.

Today `Run` carries `NoteArgs args`, `TimePoints tp`, `SourceInfo src` and `NotePlan plan` as loose members. `run_steps` chains `read_params`, `load_infile` and `plan_run`. `read_params` calls `note_args` and refuses with `Code::bad_params`. `load_infile` calls `load_source` with the run's `format`, prints the notice, prints a `run_infile_size` report carrying `riff_size` when the source is sized, checks the load's refusal, and then records `silent` and `source_rate` in the facts. `plan_run` calls `plan_note` and, once it passes, fills `facts.planned`, `plan`, `volumes` and `source_at`. All of this is specific to the run, and that is the problem: anyone else who wants a plan has to repeat the sequence.

I am moving the sequence into a planning unit in `core/planned.h`. One call, `plan_numbers`, takes the argument count, outfile, infile, numbers and the format, and fills a `PlannedNote` with `args`, `src`, `plan`, the `load` result and a single `refusal`, plus `args_read` and `loaded` to say how far it got. The run keeps one `note` member in place of the four loose ones. I am not keeping three run steps that each call a shared helper. The point is that the order of the stages and the refusal each stage gives are decided in one place, so the run and any other caller cannot disagree about them.

Printing stays in the run, because it goes to the run's `Sink`. The new `plan_run` replays what the loader said, in the order it was said before: the notice and then the size line. It does this only when the arguments were read, since before, a parameter failure stopped the run ahead of any load output. Then it records `silent` and `source_rate` when the source loaded, and only after that checks the combined refusal. That matches the old behaviour, where a note whose source loaded but whose plan failed still had its silent flag and source rate in the facts. The facts that depend on the plan are filled only after the refusal passes, as before.

The edge case that needs care is which refusal is reported. Before, a parameter failure gave `report(Code::bad_params)`, a load failure gave the load's refusal, and a plan failure gave `plan_note`'s result. With a single `n.refusal`, the planning unit probably has to keep exactly those codes, and it has to stop at the first failure so that a later stage cannot overwrite an earlier refusal. I need to check that inside the new unit, not here.

The other uses in this file switch to `run->note`: `mixed_samples`, `open_outfile` through `note.args.outfile`, `alloc_segment` and `place` through `note.plan`, and the `render_note` call with `note.plan`, `volumes_of(note.args)` and `note.src`. `run_steps` becomes `set_rate`, then `plan_run(run, note)`, then the output steps. This file's include of `core/planned.h` comes with this, and whatever declared the removed per-stage helpers may need a look.

A test should pin down the run's output and facts at each failure point. Bad parameters should print the `bad_params` refusal alone. A missing or unreadable source should print its notice, the size line when the source is sized, and then the refusal. A plan refusal should come after the load lines and leave `silent` and `source_rate` set but `planned` false. A successful run should give the same output bytes and the same facts as before.